The memo control does every selection operation (reading the selected text, deleting it, cutting it, clearing it without recording undo) through one routine steered by three boolean flags. Reading the selection has to cast away const to reach that routine, and any call site such as `(true, false, false)` has to be decoded before you know whether text is removed or recorded. Please restructure this so read-only access is honestly const and removal is clearly separate from reading. Copy, cut, delete, clear, undo and redo must behave exactly as they do now.

Today `SelectionRoutine(remove, returnText, record)` does three jobs in one body. It validates and clamps the selection against the text. It optionally builds the selected text joined with `kCrLf`. It optionally removes that text, moves the caret and records undo. `GetSelText` const_casts `this` to call it with remove off. `DeleteSelection`, `ClearSelection`, `RemoveExtent` and `CutToClipboard` each pass their own flag combination. Because removal is optional, the `TBMUpdateGuard` sits in a `std::optional`. The clamping to line length is also written out twice, once in each of the same-line and multi-line branches. None of this is a visible bug. It just makes the routine hard to reason about and forces a const hole.

I plan to split it along the real seams. The first piece is a const bounds step. It returns false when nothing is selected, when there are no lines, or when the start is at or past the end of the last line. It moves an end beyond the last line to the end of that line, clamps both columns to their line lengths, and on a single line keeps the end from falling before the start. The second piece is a const text builder that takes already clamped positions. The third is a removal function that always removes and takes only `record` and `returnText`. `GetSelText` then becomes bounds plus text with no cast. The other callers map directly onto removal: `DeleteSelection` records without returning text, `CutToClipboard` records and returns, and `ClearSelection` and `RemoveExtent` do neither. The old remove-without-text-but-record case keeps working, because the text is still built whenever record is set, since `Record` needs it.

I considered keeping one routine and swapping the bools for an enum. That would still mix a const read with a mutating path, so the const_cast would stay. Splitting is cleaner, and it lets the guard be a plain local instead of an optional.

The equivalences need care. Clamping once up front has to give the same columns the old per-branch code produced. That means `LineLength(line)` must match `lines_[line].size()`, which I believe but should confirm. The same-line max against the start column reproduces the old `ec = max(sc, ...)`. The caret after removal has to go to the clamped start column, as the old `startCol` did, not the raw `sel_start_.col`. `TakeStateBefore` must still run before any mutation and only when recording. `Record(ukDelete, ...)` must still be skipped for empty text, and the repaint choice between a single line and the visible range stays as it was. The reserve size for the multi-line text already includes the one `kCrLf` before the end line's part, and the builder should now count it inside the total.

The header declaration of `SelectionRoutine` has to be replaced by the three new private members, with the two readers marked const. No public signatures change. `ClearSelection` keeps zeroing `redo_count_`.

Tests should pin down these behaviours:
- `GetSelText` on a single-line selection, on a multi-line selection (including the CR LF joins), and on a selection whose end lies beyond the last line.
- A selection whose columns exceed the line length.
- An empty result when the start sits at the end of the last line.
- After cut, the clipboard text equals what disappeared, the caret sits at the clamped start, and undo restores the original.
- After `DeleteSelection`, undo and redo round-trip.
- `ClearSelection` leaves nothing to redo.
- A single-line selection with the end before the start removes nothing.